When the plugin's settings file contains a processing instruction inside its root element followed by text, the framework's XML parser never returns, so the plugin hangs as soon as it loads settings or saves them. Such a file is not one the plugin writes, but it can end up on disk. It should be treated like any other unreadable settings file. The defaults should stay in effect, the file should be left untouched and never overwritten, and the host should not freeze.

Today `loadSettingFile` marks the file unreadable only when `KySafeFile::readRegularFile` fails, which covers the oversized and not-a-regular-file cases. Anything it reads goes into `juce::XmlDocument::parse` through `settingsInBytes`. `updateAndSaveSettingFile` does the same when it merges existing values before writing. The parser loops forever on a processing instruction inside the element, because for the text after it the parser goes back to the instruction. So both paths can hang on such a file.

I can't fix the parser, so I'll check the bytes before they reach it. The check skips every leading `<?` or `<!` to find the first real element start. It then rejects the bytes if any `<?` appears at or after that point. A file the framework writes has its one declaration before the element, so it passes. A file with no element at all also passes and then fails to parse as usual. Whether comments or a DOCTYPE with inner markup hit the same loop is worth a look, but I'm only targeting processing instructions. The check is conservative: a `<?` inside an attribute value after the element would also be rejected. I accept that, since it only means falling back to defaults. I'll use a `std::string_view` over the raw bytes so nothing is copied or converted.

The check goes in three places. In `loadSettingFile` it feeds the existing unreadable branch, so the defaults and `settingsFileUnreadable_` apply. In `updateAndSaveSettingFile` it makes the save return early rather than overwrite the file. In `settingsInBytes` it guards against any other caller. The test joins the existing cannot-be-read cases with a file holding `<?pi?>x` inside `PROPERTIES`. It should pin down that loading finishes, the defaults stand and the file is never overwritten.